The C++ sources don't follow one formatting style. Function bodies open their brace on a line of its own. Short single-statement ifs and loops are split over two lines. Constructor initializer lists are packed together on one line. Some lines run past the column limit while others wrap early.

The code should be reformatted to one house style:
- opening braces attached to the signature
- short guarded statements kept on one line
- constructor initializers placed one per line when they don't fit on a single line
- long calls wrapped at the limit

Behaviour must not change at all. The aim is for diffs and reviews to stop carrying whitespace noise.

Several files are formatted differently from the agreed style. In the commands file, `allIDs`, the `BrimtoneCommands` constructor, `snapshot`, `watchModels`, `fillOutputMenu`, `performNamed` and `perform` all put their opening brace on its own line. Guards such as `if (!playback)` followed by `return;`, or the `continue` and `return false` in `performNamed`, are spread over two lines. The constructor's member initializers are squeezed onto a shared line ahead of the `queueRefresh_` lambda. The `contactSupport` case has a single `QDesktopServices::openUrl` call that runs past the column limit. The other files have the same pattern, for example `listedIn`, `makeTrackMenu`, `ClearListButton`, `paths` and `MainContent::Choosers::standard`.

The cause is style drift, not a bug. The code was written under different brace and line-breaking rules from the ones we want now. I'd rather not fix this by hand, one function at a time. That leaves the tree half-converted, and the next automated format pass would churn it all again. So I'll set the formatter's rules to the target style and run it over every affected source file in one go. After that, future format runs should be no-ops. That is why this touches many files at once and why each file only changes in whitespace and line breaks.

The rules I need follow from the target style:
- Function braces attach to the signature.
- Short if bodies and range-for bodies merge onto the guard line, as in `for (const auto& track : library.tracks()) ids.insert(track->id());`.
- A case label with a trivial body stays inline, so `default: break;` becomes one line.
- Constructor initializers, when they don't fit on one line, go one per line, which breaks out `model_`, `window_`, `windows_` and `queueRefresh_`.
- Over-long calls get wrapped. That covers the `openUrl` line, the `connect` whose lambda body now fits on its continuation line, and the `rowNameLine` and `Symbols::paint` calls in the results table delegate.
- Nested ternaries such as the verdict colour choice get realigned.

The main risk with a mechanical pass is a change in meaning, so I need to check a few places. Merging `if (!playback) return;` inside the first `switch` in `perform` must leave the `break` that follows still reachable for the other cases. In `fillOutputMenu`, the `uid.isEmpty() ? std::nullopt : std::optional<QString>(uid)` expression must stay whole after the rewrap. In `listedIn`, the outer `for` keeps its body on its own line while the inner `if` collapses, and that nesting must still bind the same way. Comments must stay with their lines, such as the one about a stored device not connected ticking nothing, and the one about the default suffix being added before the replace prompt. The `Locate…` lambda in `makeTrackMenu` keeps its braces, and the `QPointer` check moves inline, which is fine.

Nothing else needs to change alongside this beyond the formatter configuration and the reformatted sources. Headers that follow the same conventions probably need the same pass, and I still need to check whether they already match. I'll make sure no identifiers, strings or logic change. The string literals, such as "System Output", the CSV filter text and "Brimtone Analysis.csv", must come through byte for byte.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is meant to be identical. The useful thing to lock in is a format check: running the formatter in dry-run mode over the sources should report no differences. Ideally that check runs in CI so that drift like this can't come back.